When no display is reachable, SDL quietly falls back to a video driver that shows nothing. The game then starts and runs in a window that nobody can see, and nothing says why. The game should instead fail at startup with a clear reason, unless someone explicitly asked for such a driver through SDL_VIDEODRIVER, as headless tests do. The window also appears empty before the first frame is drawn, and it should only appear once it has content. Startup failures need a report that the engine draws itself and that a key or click dismisses, because the system message box garbles Japanese under X11. The pointer should turn into a hand over clickable things.

Today `initVideo` only checks that `SDL_InitSubSystem` succeeds. On a machine with no display, SDL can still initialise with its "offscreen" or "dummy" driver, so `initVideo` reports success and the game carries on invisibly. I want to ask `SDL_GetCurrentVideoDriver` after init and treat those two drivers as failure. The exception is when `SDL_VIDEODRIVER` names that same driver, compared case-insensitively, because the present tests probably rely on the dummy driver being selected on purpose. On that failure path I shut the subsystems down again and return true, which keeps the file's convention that true means failure. The error names the driver, so the caller's new stderr line says what happened.

`create` currently calls `SDL_ShowWindow` right away, so the window shows up blank until the engine draws. I am splitting that out into a separate `show()` that the main window calls after the first frame. `create` then reduces to returning whether `SDL_CreateWindow` gave a null window.

The startup failure report is going to be a notice drawn by the engine's stage, and it has to go away on a key. That means the window's handler must see key presses before the input source turns them into game input. In `pumpEvents` I intercept `SDL_KEYDOWN` events that are not repeats and whose scancode maps to a virtual key. I offer each one to `onKeyDown`, which has a default that returns false, so existing handlers are unaffected. If the handler claims the key, I tell the input source to swallow it and skip the rest of the processing for that event, so the game reads the key as up until it is released. I considered filtering afterwards in the game's sink instead, but then the key would already count as held. Doing it before `handleEvent` is cleaner. The input source still needs a `swallowKey` that suppresses the matching key-up and keeps the key's state reading up.

For the notice loop to idle without spinning, `waitForEvent` wraps `SDL_WaitEventTimeout` with a null event, which leaves the event queued for `pumpEvents`. It clamps non-positive timeouts to 1 ms. The hand cursor is created lazily the first time it is needed. If creation fails, I keep the arrow and leave `handShown_` unchanged. `destroy` frees the cursor and resets that state, so a later window starts clean.

Tests should pin several things. `initVideo` must succeed when `SDL_VIDEODRIVER=dummy` is set, otherwise the existing SDL present tests would break. The window must not be visible after `create`. A handler that returns true from `onKeyDown` must stop the key from ever reading as down in the input source until it is released. Repeated key-downs must not reach the handler.